When a save dialog returns a name without an extension, the default extension is added only after the dialog closes. The dialog's own "replace?" check therefore looks at the wrong name. Typing "photo" when "photo.ico" already exists overwrites that file with no warning. Saving files, such as the upcoming "save the picked icon as an icon file" command, should warn once, against the exact file that will be written. Cancelling or declining should abandon the save. This matters because users can silently lose existing files.

Today the Qt save dialog sets a default suffix and, unless told otherwise, confirms overwrites itself. Callers then pass the result through withDefaultExtension. The confirmation is therefore tied to whatever the dialog saw, not to the final path. With fake dialogs in tests there is no confirmation at all. I want one helper, chooseSaveFile, that owns the whole flow. It forces options.confirmOverwrite to false and asks dialogs().saveFile for a name. It applies withDefaultExtension with options.defaultExt. Only then does it check fileExists on the result. If the file exists, it asks through dialogs().message with the title "Confirm", a warning icon and Yes/No buttons, saying the path "already exists." and asking "Do you want to replace it?". Yes returns the path; anything else returns an empty string.

Going through dialogs().message instead of a direct QMessageBox keeps the question replaceable by the fake dialogs, so tests can answer it. For the real dialog to stop asking on its own, the Qt implementation has to honour the flag. It sets QFileDialog::DontConfirmOverwrite to the negation of o.confirmOverwrite. Callers that still want Qt's prompt keep it.

fileExists currently lives in the platform file helpers. I am moving it to base/file_name.h so this file can use it without depending on the rest of those helpers. The platform header includes base/file_name.h so existing callers keep compiling. The old comment said fileExists is false for folders. If that still holds, a chosen name that is a folder gets no prompt, and I should confirm that. I am also taking qtNameFilter out of the anonymous namespace so other code can reuse the filter conversion. It probably needs a declaration in the header.

Edge cases: a cancelled dialog returns empty and must not trigger a prompt, which the isEmpty check covers. Tests should use the fake dialogs. If saveFile returns "name" and "name.ico" exists, exactly one prompt should name the extended path. No should give an empty result and Yes the full path. A new name should produce no prompt. The options passed to saveFile should carry confirmOverwrite set to false.